The table-button enumeration names the two turn buttons by generic dialog words, `Do` and `Cancel`, even though in this dice game one throws the dice and the other records (banks) the turn score. Tests and code that press or inspect these buttons read wrongly. For example, "pressing Cancel" actually banks the points, and the test comments already speak of throw and record presses. The buttons should be named for what they do in the game, `Throw` and `Record`, everywhere they are referenced. Behaviour, button states and timing must stay exactly as they are.

At the moment `TTableButtons` has entries named `Do` and `Cancel`, and the game-loop tests use them throughout. They press `Do` to start a throw and wait for `ThrowPending()`. They check that `Do` turns `Disabled` while the dice roll and `Pressed` in the computer's fortieth step. They expect a press of `Cancel` to be refused while rolling. The turn-rule tests tie `Cancel` to the record rule, meaning it is allowed only from the least turn score with a die set aside. The network tests press `Cancel` and then expect a `gmBank` message. So in practice `Do` means throw and `Cancel` means record, and the names say otherwise.

The cause is naming, not logic. The button states are computed correctly. Only the identifiers mislead. Test names and comments already use the game's own words, such as "the turn buttons", "a record press", "a throw", `AutoPressThrow`, `RecordTurn()` and `gmThrow`/`gmBank`. The enumerator names are the odd ones out. Renaming the two entries to `Throw` and `Record` makes every call site read the way the game talks.

Another option would be to keep `Do`/`Cancel` and add `Throw`/`Record` as aliases. That would leave two names for one button, and later code could mix them. Since nothing outside the project should depend on these values, a clean rename is simpler. The compiler will catch every remaining use of the old names. The enumerator values and their order should probably stay the same, because the buttons are indexed into `Buttons()`. Changing only the names keeps the indices, and so the layout and any drawing code, untouched. I still need to check whether any button label text, resource or persisted state refers to these names by string. If the saved state string from `StateToString()` records buttons by index, it is unaffected. That needs a look.

The change has to reach everything that mentions the enumerators. That includes the game's `UpdateButtons` logic, the game loop's auto-press code (`AutoPressThrow` presumably maps to the throw button), the network handlers that turn a press into a `gmThrow` or `gmBank` request, the UI code that draws or hit-tests the buttons, and all the test files. That covers the game-loop tests here, the net-handler tests, the net-play helper `PlayTurns` that picks record once the turn score reaches 100 and record is allowed, and the turn-rule tests. `Start` and `Menu` keep their names.

There are no new edge cases, since behaviour must not move. I still need to keep every assertion's expected state exactly as it is. Examples are `Disabled` for the throw button while rolling or after a scoreless throw, and `Normal` for a person's throw button after a computer's press was decided. The counts must hold too: `ButtonPressTicks`, 40 and 44 steps, and 43 skipped idle ticks in an unwatched game. Only the identifier changes in each assertion.

For tests, the existing suites are the check. After the rename they should pass unchanged in meaning and pin down the same facts as before. A throw press acts after `ButtonPressTicks`. A second throw press is refused while one is pending. The record press is refused while rolling, changes nothing after a win, and is allowed per the turn-rule table. During a computer's turn the turn buttons refuse a person, while the menu does not.